While the game sits idle, the event pump reads the X connection far too often. SDL reads the socket several times on each look, and polling looks once per event, which adds up to hundreds of fruitless reads a second. The pump should look at the connection only when input may actually be there. Input must not be lost, and SIGTERM must still end the game promptly.

Today PumpEvents calls SDL_PumpEvents unconditionally and then clears xRead. Present and InitDisplay set xRead after their round trips, and so does the cursor warp, so that WaitForMessage pumps before it sleeps on the socket. The flag records whether a look is needed, but the pump ignores it and always looks. I want the pump to skip SDL's look unless one of these holds: there is no X connection; a look is owed after a round trip, since Xlib may have queued input; the socket polls readable; or a quarter second has passed since the last look, because SDL turns SIGTERM into a quit only when it looks.

I'm renaming xRead to xLookOwed so it reads as an obligation, recording lastXLook, and adding a zero-timeout SocketHasData. Present and InitDisplay here only need the rename. WaitOnX waking up should also set the flag. Pushed events still have to be drained every time. A test should check that an idle pump makes no X reads, and that input after a present or a warp is still picked up.